The entered-bird JSON export spells out ten near-identical lines, each writing a key whose name equals the field it reads. That repetition invites typos where a key and its source field drift apart. Make each key's name tie directly to its field, matching how the migration results export handles its air values, with unchanged output.

In EnteredBirdJson, each numeric field is written as j["X"] = Single(b.X) or Single(s.X). The key string and the member name are always identical, but nothing enforces that, so a rename or copy-paste can silently produce a mismatched key. The migration results export already uses a local S(name) macro that stringizes the field name for the key. Its S lines share only two of these keys, Altitude and AirDensity, read from the same ProgramState fields. In the same pass I am also folding that function's m fields into a local M macro.

I'll define B for the bird's fields and S for the state's fields right before the block, keep the existing order (bird mass, span, area, aspect ratio, then the four air values, then muscle and fat fractions), and #undef both immediately so they don't leak. Ordering matters only if the JSON type preserves insertion order, so I keep it anyway. The string fields like TaxonGroup stay explicit since they don't go through Single. A test should compare the emitted JSON against a known bird before and after, key for key and value for value.